Link intake mishandles several pasted texts. A desktop link followed by the browser's query, such as "?previous_page=app_code_link", sends that query to the detail lookup as part of the work id, so nothing is collected. A full share text ("7.43 复制打开抖音…" with the short link inside) also names no work. And when a text names no work, the tool shows "请输入正确的作品链接" but then looks up an empty id or the previously collected work and posts a 0/0 summary. Such links should just work. A text that names no work should end at the message: no lookup, no listing, no summary, and the button comes back.

Today the intake is lenient in the wrong places. For a desktop link it takes everything after "/video/" as the id, query included, so `state->workId` becomes the id plus "?modeFrom=…" and the detail API gets a second "?". The fake service answers 400, and the user sees an empty list and a 0/0 summary. A share text seems to have its spaces dropped until the whole text reads as one address that reaches nothing. When nothing is recognised, the message box appears, but the collection still goes on with whatever id the state holds. On a fresh run that is the empty id, and after a collection it is the work the listing ended at, so that work is looked up and listed again.

The cause is that "names no work" is not treated as an end point. The message is shown, and then the routine falls through into the normal lookup. The fix has two parts. First, the link reader should pull the work id out cleanly: stop at the query, find the short link inside a share text, and take the first desktop link when two run together. Second, a text that yields no id should show the message, give the button back with its normal caption, and return without touching the detail API, the listing or the notice area.

I do not want to keep the old tests that asserted the query landed in the id or that the previous work was looked up. They pinned down the bug, not a promise. I would rather move the full range of link forms into a dedicated link-reading test, and keep this file to a few end-to-end cases: the bare short link, one with stray spaces, a share text, a desktop link, a desktop link with the browser's query, and two desktop links run together. Each of these must reach the right work.

For the refused texts, I need a case that goes through the short link and comes back with an address naming no work, such as a user page. That probably needs the fake service to mint a short link to an arbitrary target. Alongside it go a foreign host's user page and plain words. Only the short-link text should hit the short-link route, so that count stays at 1 across all three. After a real collection of ten works, "user page" must not add a detail lookup, and the ten rows must stay.

There is a timing edge to handle. On the in-memory desktop a worker can finish before the click handler has disabled the button, so checking that "the routine gives the button back" through the normal worker path could pass for the wrong reason. In the real window the queued calls rule this out. So the test should set the button the way the click leaves it, disabled with the collecting caption, call `CollectFromLink` directly, and then expect the button enabled again with the caption "采集". No summary should be posted.

The assertions per refused text are these: exactly one new message with the text "请输入正确的作品链接" and the title "信息：", no detail targets, no located ids, no notices, and no columns set up. Other suites lean on the old fallthrough too. The fault matrix checks a summary after every collection whose row fixes its failures, so it probably needs a no-work row that checks the message and skips the summary check. That file also needs a look for anything else relying on the old behaviour.